Builder snippets offered by completion are always composed without regard to the site's charset. Builders that write title or summary lengths, or that check tag headers, count bytes, and those counts differ between GBK and UTF-8. For a site set to UTF-8 the inserted tags can carry the wrong lengths. Completion should compose the builders in the charset the document's settings give, and fall back to GBK when the settings give none, as the window does at startup.

Right now insertItems takes only the request params and whether the client takes snippets. After the trigger-kind guard it appends SnippetItems and then BuilderItems(clientTakesSnippets), so it has no charset to hand over. The builders that count bytes, where BuilderDescription::countsBytes is set, need to know whether the site is GBK or UTF-8. The document's CheckSettings already carries a charset, and Completion already reads document.settings() for tagNameItems. So the simplest course is to pass those settings into insertItems as well and map them to a HeaderBytes value. I map the string u"utf-8" to HeaderBytes::Utf8 and anything else to Gbk. That means an empty charset, or a document with no file, falls back to GBK, matching the window's starting choice.

BuilderItems has to take the charset as a second parameter, and that call site needs a look. The insert count rises from five builders to six, probably because of the HTML5 slideshow builder, so the completion count tests change too. A test should show that a document whose folder sets the [site] charset to utf-8 gets builder text composed in UTF-8. It should also show that a document with no settings gets GBK output. The trigger-character case must still return nothing.